Loops that scan text, such as walking a string with strgetc(s, i) up to strlen(s), still run each built-in call as separate instructions. That means loading the string and the index, converting them, calling through the built-in table, and then storing or pushing the result. Unlike arithmetic and indexing, these loops get no fused fast path. I want calls to strgetc and strlen on variables to run as single operations in the interpreter. The result is either pushed or stored into a local or global. Behaviour must stay identical, including the "not available in this build" error when the string built-ins are not registered.

The register-operation translator already fuses loads, arithmetic, comparisons, indexing and returns into one RegisterOperation each. A CallBI to strgetc or strlen still goes through the plain instruction path every time, and that call sits in the hot loop of most text scans. I'll add two DecodedKind values, CharAt and LengthOf, after Push. They reuse RegisterOperation's existing places: `a` is the string, `b` is CharAt's index, and `d` is the destination. I'll also add a bool `toCell`, which says whether the result goes into `d` as a cell (a following SetL/SetG and Pop) or onto the stack slot. I'm reusing the places and documenting the new meanings in their comments rather than adding new places, which keeps the struct small.

The match is a plain GetL/GetG load of the string, an optional ToString, an optional second load with an optional ToInt (this makes it CharAt), and then a CallBI whose operand is the catalogue row of strgetc or strlen. A constant string load doesn't qualify. At run time the handler falls back to the plain instructions whenever the values aren't already a string and an int, because the skipped conversions would otherwise need work. It also falls back when the table has no handler for that row. That way the missing-built-in error comes out exactly as before. The result must also land in m_result, dropping the old string there, as CallBI leaves it.

The test should build a global string "abc" and an index of 1. It checks that strgetc gives char 98 and strlen gives int 3 with no fallbacks when the string built-ins are registered. Without them, it checks the same error text and one fallback.